The header exposes a helper for picking a title between two lines, but only recipe section finding needs it. The public interface should shrink to the section results. How a recipe's title line is chosen should be documented where callers read it, on the title field.

Today the header declares titleBetween next to findRecipeSections. Its comment says it returns the last heading of the highest rank that names no role and no site, else the last short bold line, and SIZE_MAX when there is none. RecipeSections::title only says it is the recipe's own title heading "when the page gives one". That is vague, because the bold-line fallback means it is not always a heading. I am taking the declaration out of the header and moving its description onto the title field, worded as the line between this recipe and the one before. The definition then probably becomes file-local or folds into findRecipeSections. I still need to check that no tests or other callers use titleBetween directly.

The rules themselves must not change. Among headings, a lower level wins, and with `<=` the later of equal rank wins. Site-name headings and headings with a role are skipped. A bold text line counts only if it has at most 8 words, does not end with a colon and has no role. Tests should pin these rules through findRecipeSections: the chosen title line, the bold fallback, and SIZE_MAX when no candidate exists.